Each point of a sweep currently runs the whole Calculate sequence, including the error limit page. That page changes none of the relative error rows the curve plots, and it nearly doubles the sweep's time. The sweep should be made faster. It must still report the error limit page's failures at the inputs as they stand, so the limit line and the JSON output can say why no limit was computed.

Right now CalculateAsTyped fires every output of calculateHub and records failuresUpToRows when the step reaches kCalculateRelativeErrorStep. Any failure after that step leaves the rows as calculated, so the point stays on the curve. This is the Pmin = 0 case, where the error limit page fails. Those later steps only feed the limit line, which needs them once, at the current point. So for each point I stop the loop at kCalculateRelativeErrorStep, inclusive, and drop failuresUpToRows. A point's messages then hold only the failures up to the relative error page, and "failed" means the same as "a gap". onCurve goes away, and the plot checks failed() instead.

In RunSweep, after CalculateAsTyped on the current text, I fire the remaining steps, from kCalculateRelativeErrorStep + 1 to outputCount, on the same calculator. I move the messages they produce into a new Sweep.limitMessages. That keeps limitText exactly what a full Calculate shows. The plot must now treat the limit as missing when either current.messages or limitMessages is non-empty, and take its label from the first of those messages. The JSON error_limit entry gets its own messages array. I pick this split over running a second fresh calculator because the calculator already sits in the right state.

Tests should pin down three things. Each point's messages must equal a fresh calculator's failures up to the relative error page. The current messages followed by limitMessages must equal a full Calculate's output. And limitMessages must be non-empty exactly when the limit fails, as it does at Pmin = 0.